When the notices server sends a close message with code 4401, the task is supposed to stop for good. In practice the outcome depends on what the peer does after the close. If it drops or resets TCP, sends a TLS close and disconnects, or just lingers, the close can be lost, and the task reconnects as if it were an ordinary reset. The received close code should decide the outcome the moment it arrives, and the shutdown that follows should be bounded in time. Separately, a text message over the size limit should be dropped without ending an otherwise healthy connection.

Today `run_attempt` races `read()` against `watchdog()`. The outcome comes only from what `socket->receive()` returns. A `Close` message maps 4401 to `ConnectionOutcome::Stop` and anything else to `Reset`. If the watchdog wins, the variant holds `std::monostate` and the attempt reports `Reset`. The close code therefore counts only if the read that carries it completes as a clean `Close`. The websocket layer answers the close and tears down TLS and TCP before that read returns. A peer that drops, resets, sends a TLS close and vanishes, or simply lingers can turn that read into `End` or `Failure`, or stall it until the watchdog fires. A 4401 then becomes a reconnect.

The fix is to decide at the moment the close frame is seen rather than when the read finishes. The socket interface is gaining `on_close`, which is called with the optional code once a close message arrives and before the client answers it. I register an observer there that stores the outcome in a local `decided` and wakes a new `closing()` branch. That branch then gives the rest of the shutdown `settings.closing_limit` and calls `close_now()` if the read still has not ended. At the end, `decided` wins over anything the read produced, and the read's outcome stays as the fallback. I also pull the 4401 test into a small `outcome_of_close` helper, so the callback and the `Close` case in `read()` cannot drift apart.

I could lean on the watchdog or on `receive()` alone instead. The watchdog measures silence between messages, not how long a close handshake takes. It also cannot recover a code the read has lost. Relying only on `receive()` answering `Close` whatever the transport does still leaves nothing bounding how long a lingering peer keeps the read open. A third branch in the `||` keeps the bound local and explicit.

For the wake-up I use a `steady_timer` set to `time_point::max()` and cancel it from the callback, waiting with `as_tuple` so the cancellation does not throw. The callback may fire before `closing()` first waits, so the branch checks `decided` before waiting. The same timer is also cancelled when the `||` tears the branch down because another branch finished or the task is aborted. So if the branch wakes with nothing decided, it throws `operation_aborted` instead of falling through into the closing sleep. If several branches fail at once, I still rethrow the first exception from `multiple_exceptions`. `closing_limit` has to exist in `NoticesSettings` with a sensible default, which still needs a look.

Oversized text messages now come back as their own `WebSocketMessage::Kind::Oversized` instead of a read failure. `read()` treats them like `Binary`: it drops them and keeps reading. I also report `TaskState::Reading` after each handled message, so the observer sees the task back in the reading state after every message.

Tests should show that a received 4401 stops the task whatever follows: a TCP drop, a TCP reset, a TLS close then a drop, or lingering. They should also show that 1000 or 4400 still reset under the same conditions, that the lingering cases end within the closing limit on the fake clock, and that no sleepers are left behind. A close without a code should count as a reset. A message over 1 MiB should no longer be in the reset cases, and the connection should stay open after it.